The table that turns a controller's stage-update status into a log message, severity, outcome and error code holds bare numbers: 67, 68, 55 and 66 for the failures, and 0 for every entry that should not touch the recorded error. Nobody can tell from the table what those codes mean. It is also unclear whether 0 means "success" or "leave the code alone". The rest of the update code is moving to named error codes, so this table should say what each code means. The codes reported for every status must stay exactly as they are.

Today kStageStatuses pairs each status the controller returns with a text, a log level, a StageOutcome and a plain integer code. Status 5 carries 67, 6 carries 68, 7 carries 55 and 38 carries 66. Everything else carries 0, and so does kUnknownStageStatus, the fallback for codes outside the table. The same 66 is raised elsewhere when the stage request is refused, and other places use 31, 1 and 0. Nothing ties these numbers together except memory.

Now that the project has VEKErrorCodes.h, I want the table to use its names. The mapping is kNotSupported for "Device or Action not supported" and kControllerFirmwareTooOld for "firmware Update Required". It is kOrinDisabled for "Orin is Disabled" and kStageNotAccepted for the checksum mismatch. The last one matches the name CStageUpdate::Execute uses when it raises for a refused request, which is a good sign the two 66s are the same failure.

The zeros need more care. Writing them as VEKErrorCode::kSuccess would be misleading. As I read it, a zero here probably means "this status sets no code, keep whatever is recorded." It does not mean "record success." That matters for status 1, a failed poll, which carries 0 but is not a success. So I give that meaning its own name, kKeepCurrentCode, and use it for every such entry and for the unknown-status fallback. I still need to check that whatever reads the field treats this value the same way it treats 0 now.

Two details matter. The StageOutcome values and log levels stay untouched, and so do the numbers. Each named constant has to equal the integer it replaces, or reporting quietly changes. A test should check, for each status in the table and for an unknown status, that the code produced is the same as before: 67, 68, 55 and 66 for statuses 5, 6, 7 and 38. It should also check that statuses 0 through 4 and unknown ones leave an already-recorded error code in place.